When the user switches accounts (or signs out), cookies from the previous account leak into the next one. A captcha or session cookie that the old account requested can land in the shared jar after the change, and the web page view keeps showing the old account's session. Requests after an account change must carry only the current account's cookies.

Today APIClient::exchange forces the cache off and then hands the request straight to transfer. The network manager stores every Set-Cookie into its jar as soon as a reply's headers arrive, no matter which account sent the request. So a reply that lands after an account change still writes the previous account's cookies, and the next account's requests send them. I want exchange to set CookieSaveControlAttribute to Manual and store the cookies itself, but only while the session counter it captured is still current. forgetSession can then bump that counter and swap in a fresh QNetworkCookieJar, because the jar cannot empty itself. To make that work, this header's Exchange struct has to carry the reply's cookies and the address they came from, after any redirect, so setCookiesFromUrl gets the right origin. That is why QList, QNetworkCookie and QUrl are now included.

transfer still needs a look: it must fill cookies and url from the reply when saving is manual. The web page view needs the same kind of guard for its cookie step, and it must reload when the account changes. A test should check two things. First, cookies from a reply that finishes after forgetSession never reach the new jar. Second, cookies from a redirected reply are filed under the final URL.